While frames are resized and redrawn to a common size, the progress bar jumps as if it were a separate stage. It restarts and shows each file name again. The bar should instead keep moving forward as one progress across the whole run, from the pictures through finishing, and never go past 100.

At the moment, FrameSizer::resizeAll calls m_progress.showItem for every frame with i out of pictureCount and sets a "Processing: " text to the file name. That makes the bar and the text start over while frames are redrawn. The run progress is becoming a single structured value with a start, pictures in hand, pictures done and a finish, so a redraw pass that sets its own percentage and text does not fit anymore. Here it only needs to tick, so the bar keeps moving during the wait and the run progress keeps the percentage. With that, the pictureCount parameter is no longer used. I leave it unnamed rather than change the signature, because callers and tests still pass it.

The tests that expected the texts "Processing: image1.jpg" and the values 33, 66, 100 have to go. What they should still check is that no reported value is over 100, including for the odd-sized end frame case. The cancel loop with pool.waitFor stays as it is.